The test FremdeDeskriptorenLassenKeineDateiUngesagtFallen only caps free file descriptors for the case where none are free from the start. For the other cases, how many descriptors the duplicate search may use depends on the machine. The test should run under a fixed, deliberately low limit in every case, so its result is repeatable.

Right now the test calls NurNochFreieDeskriptoren(0) only when fall.art is Art::KeinerVonAnfang. In every other case, such as NurZweiBleiben or FreiBeimNaechstenVersuch, the lambda takes descriptors away during the run (nimmAlle with 2 or 0 left, or frees them again with fremde.clear()). The starting budget in those cases is still whatever the process happens to have. On a host with a generous ulimit, the phase under test may never feel the pinch before the other part has grabbed descriptors, so the scenario the case is named for may not really be exercised.

I'll always call NurNochFreieDeskriptoren: 0 for KeinerVonAnfang, 64 otherwise. My intent is that 64 leaves room for the phase under a low limit and nothing spare for the other part to take. I'm inferring that this matches what the phase needs, and I should check how Duplikate::Finden sizes its descriptor use. The assertions that follow stay as they are; the point is that they now hold under a fixed budget.